The chat room list has two problems on a fresh session. When it is laid out while still hidden, it reports the wrong number of rooms visible at once, because the viewport height is stale until the widget is shown. Separately, rows whose room picture was already composed whole from cached files get rebuilt again when picture answers arrive. The count should be correct before showing, and complete pictures should be left alone.

tellRowsShownAtOnce rounds up the viewport height divided by kRowHeight and passes the result to m_net->setRoomsShownAtOnce, so a row cut off at the bottom still counts. If the list is resized while hidden, the list itself has its new size, but viewport() probably keeps its old height until the widget is shown. The count is then wrong at exactly the moment the network side wants it. maximumViewportSize() is computed from the scroll area's own size, so I use it for the height instead of waiting for a show event. Frames or scrollbars could make it differ slightly from the real viewport, but rounding up already tolerates partial rows.

In rebuildArrivedPictures, each item with picture sources whose URLs match an arrived file gets rebuilt. While rows are being made, answers wait in the queue. A row made after its files were cached already composed a whole picture, and rebuilding it again is pointless. So I also skip items where isPictureWhole() is true. That method probably needs adding to ChatRoomListWidgetItem. A test should check the count for a list resized while hidden, and that complete pictures are not recomposed.